The uploader builds its shared state in two unrelated places, each with function-local statics. The app's InitInstance makes the user table and registers it with the web client, and the main dialog's OnInitDialog settles the workspace and opens the session list and track maps. Every upload also has to pass the workspace path into the web client by hand. This state should be owned by one object with a clear lifetime that the dialog is given. The web client should get both the user store and the workspace from the program, so tests can set these up and tear them down cleanly.

Today OnInitDialog calls LocateWorkspace and UserDataFolder. It then creates a static SessionListDb and a static TrackMapDb, throws away their Create results, and points m_pSessionListDb and m_pTrackMapDb at them. Because these objects are statics, they live until the process exits, and a second dialog in the same process, for example in a test, reuses whatever the first dialog opened. The app does the same thing with a static UserInfoDb and SetApiUserStore. The workspace itself never reaches the web client except as an argument to ApiUploadSession.

I plan to move all of it into an AppContext. The app builds it in InitInstance, calls Create with LogCreateFailure, and registers it through SetApiHost. The app then passes it to the dialog through a new constructor that delegates to the existing one. The dialog keeps only a pointer, m_pContext. If the dialog is built without a context, as the old constructor still permits, it makes its own in a unique_ptr, so existing callers and tests still work. Workspace, UserData, SessionList and TrackMaps all come from the context. The comment about settling the workspace before the session list opens moves to the app, because the context now does that ordering.

ApiUploadSession loses its workspace parameter and reads it from the host instead, and the fuzz harness and the other callers need the same adjustment. In the app destructor, I unregister the host only if the host is still serving our users, so it is not left pointing at a freed context. Tests should check two things: that a dialog with no context still initialises, and that an upload with no host registered, or with an empty workspace, returns 0.